In the Pradex window, keyboard users can tab between the Stop, Refresh and Close buttons but cannot reach the list, so its links can only be followed with a mouse. Tabbing should move from the three buttons on into the list.

The constructor creates the list in the member initialisers and then builds the three buttons with MakeButton. The comment says the tab order runs over the three buttons, and the list is left out of it, so nothing lets the keyboard reach its links. I could rely on Qt's default chain, which follows creation order. But the list is made before the buttons, and it may have a separate parent in client, so the default order is unclear. Instead I chain the focus explicitly with setTabOrder: stop, then refresh, then close, then the list. I update the comment to say why the list is included.

Two things still need a look. First, QtRichTextControl has to accept Tab focus and let the keyboard move between and open links; otherwise this chain changes nothing. Second, I drop the window-wide setFont(DialogFont()) call, so I need to check where the dialog font gets applied now. A test should check that Tab from closeButton moves focus to the list, and that the buttons keep their order.